The benchmark source and several test and header files don't match the project's formatter style. Examples are one-line function bodies, over-long lines and oddly grouped includes. Running the formatter produces noise in unrelated changes and makes review harder. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

In this benchmark file, cmath sits in its own include group below the OpenCV headers, together with random. as_mat is a one-line function with its body on the same line. The loop in BM_OpenCvGaussianBlur that calls cv::GaussianBlur runs past the column limit the other files seem to use. The formatter probably puts short functions on multiple lines and sorts include blocks. So any later edit to this file would pull in these whitespace changes as well.

I'll move cmath into the sorted block, between benchmark.h and the OpenCV headers. I'll split as_mat's body onto its own line. I'll put the GaussianBlur call on the line after the range-for. Nothing semantic changes. Include order should not matter here, because each header stands on its own. The other changed files get the same treatment: wrapped declarations, aligned comments and reflowed initialisers. No new test is needed. It's enough that the build and benchmarks still compile and that re-running the formatter afterwards yields no further changes.